The SVG plot of a discovery is not very useful as it stands. Its second panel shows the best BIC of each generation with the three baselines drawn as horizontal lines, which says little about how well the final formula fits. The axes say only "observed" and "predicted" and never name the target. Replace the generation curve with a residuals panel, and give the formula's BIC against the baselines in a line of text above the panels. Name the target on the axes. When there is a single feature, also show the data with the fitted curve drawn over it.

Today render_svg draws a predicted-against-observed scatter. Beside it sits a "bic-by-generation" panel, drawn from PlotData::best_by_generation and first_generation, with the constant, linear and shuffled-mean baselines as coloured horizontal lines, and a front panel when there is one. The width grows from 1100 to 1650 when the front appears. Feeding the BIC panel takes real machinery. In the refined search the StartCurves class merges every start's curve, and with a single start and a plot asked for, run.best_by_generation is pushed on every generation. All of that serves a chart that only shows convergence, not fit. The axis labels are bare "observed" and "predicted", because PlotData carries no target name.

My plan is to drop best_by_generation and first_generation from PlotData and keep a single double bic, which is told against the baselines in the text lines above the panels. I'm not keeping the generation chart next to a new panel. The layout changes to cells of two panels per row: kCellWidth 560, kCellHeight 460, and kTop 100 for the formula, verdict and BIC lines. The second panel becomes residuals against the prediction. The front stays as a third panel and, with no room left in the first row, pushes the document into a second row instead of widening it. PlotData gains target, feature, train_x, test_x and curve. add_points fills them, and the curve is only computed when exactly one feature exists. Then StartCurves and the best_by_generation bookkeeping in refined_search can go. The progress callback only needs to track done counts and the best value for the bar. The classic search's caller probably fills best_by_generation too, and that needs a look.

Edge cases. The target name can hold markup characters, so it goes through the existing escaping. It is also shortened to kNameBytes so a long name cannot swamp an axis. A non-finite BIC or non-finite baselines must still render as text, for example "constant model's inf", and no "nan" may appear in attributes. The curve has to break into separate polylines wherever the formula gives a non-finite value or runs far outside the data's range, rather than drawing a wild line. Empty sets should still draw both panels, with only the legend dots left. Thinning now applies in two panels, so the circle bound doubles.

The tests need to follow. The sample sets bic and a target "g<0>" so escaping is exercised. The main test checks for the predicted-vs-observed and residuals panels, and checks that the data-and-curve panel is absent without a feature. It checks the escaped axis labels ">observed g&lt;0&gt;</text>" and ">predicted g&lt;0&gt;</text>". It checks the BIC sentence against the constant and linear models, with the apostrophe escaped as &apos;. It expects twice three training points, one test point and two legend dots, no polyline, and height 520, one row. The non-finite test expects "constant model&apos;s inf" and four legend circles only. The front test drops its generation fields and now expects height 980 for a second row.

A new test gives one feature "t" with x values and a curve. The curve includes a NaN and a 1e9 jump, so the panel must hold exactly two polylines, plus the usual circles, with "t" and the escaped target as axis labels. When building the feature string, assigning "t" trips g++ 12's -Wrestrict, so I push back the character instead and note why in the test. A small find helper keeps the many lookups readable.